At present a game with no rooms refuses to start and reports "The game has no first room." Such a game should start and run, with each frame passing and doing nothing. When the first room really is missing, the error should name its number. Ending a game should also leave no pending room change behind for the next run.

Right now game_start treats an empty room_order the same as a first room that doesn't resolve: either way it shows one error and returns false. An empty order is legitimate. A test harness that builds games as data files, or a minimal game, may have no rooms, and the frame loop should just tick with no current room. So I only call go_to_room when room_order isn't empty. The missing-room error stays, but it now includes the room number via std::to_string, which makes bad data easier to diagnose. I still need to check that the step code tolerates s.current being nullptr across frames.

game_end clears the slots and the current room but leaves any room request in place. A request made late in a run, such as a goto or restart, could then carry into the next game_start. Resetting it with set_room_request(ROOM_REQUEST_NONE) closes that gap. Tests should cover a zero-room game starting and running frames, a missing first room failing with the new message, and a room request made before the end not leaking into the next run.